When a form is run as a native modal dialog on Windows, the owner window gets disabled, but the dialog window can stay hidden. The user then sees nothing and cannot interact with anything. Modal forms should reliably appear while they run and disappear when they end. The owner should still regain activation afterwards.

RunNativeModalForm disables the owner's root window, calls form.SetVisible(true), brings the window to the foreground and runs its message loop. At the end it re-enables the owner, calls form.SetVisible(false) while the window still exists, and returns focus to the owner. The problem is that for a root form the peer does not show or hide the window itself; per the Win32Peer.cpp behaviour, visibility is left to whoever shows it. Also, a form already marked visible reports no change from SetVisible(true). So the window can stay invisible with its owner disabled, and the app looks frozen.

I could change the peer so root forms show themselves. That would affect every caller that deliberately controls when a root window appears. Instead I will call ShowWindow(window, SW_SHOW) here, right after SetVisible(true) and before SetForegroundWindow. On exit I will add ShowWindow(window, SW_HIDE) after SetVisible(false), inside the existing IsWindow check, since the window may already be destroyed. The owner is still re-enabled before the hide, so activation goes back to it. A test should check that the window is visible while the modal runs, even when the form was already marked visible, and that it is hidden afterwards.